The command-line tool has no way to compute a road's traffic measures (delay, travel times) from a day's data, even though the GUI side is gaining "Road Measures". I want a `measures` command alongside `table` and `sum`. Its usage text should say that it needs VURStaPos.list (station number, kilometre post) beside the definition lists, and that delay is counted below `--threshold` KMH. The speed explanation should cover it too, so users know how its speeds are estimated.

Today the commands table lists build, export, table and sum, plus plot when QUORVANE_CLI_PLOT is defined. The usage paragraph about speed says the estimate applies to "table, and plot's speed kinds". I am registering a new entry, `measures` with kMeasuresSynopsis and runMeasures, between table and sum so the listing stays grouped with the other tabular outputs. The runner and synopsis live elsewhere and still need to be written. The speed paragraph has to name measures, and also plot's travel-time kinds, since those use the same g-factor or fixed-length estimate. Adding three more words would overflow the lines, so I am rewrapping the whole paragraph. I am keeping its facts unchanged: free-flow speed 60 to 140 km/h, default 105 km/h or 65 mph, vehicle length 2 to 30 m, and a .station day with only the fixed 6.7 m / 22 ft.

The requirements specific to measures go in a separate block. It needs the positions list, and its threshold runs from 30 to 130 km/h with a default of 96.56 (60 mph). That default should match kDefaultThresholdKmh, which still needs a check. A usage-text test, probably an exact comparison, will need updating for both paragraphs and for the command listing's order. Tests for runMeasures should pin down behaviour when VURStaPos.list is missing or malformed. A bad list doesn't stop a build or load, so the command itself must refuse clearly.